The string table's text source keeps its per-entry fill templates in a tree map, which pulls in more code than the job needs: only a few entries ever hold a placeholder. Keep the same lookup and filling behaviour with a smaller footprint.

Today `fill_templates_` is a `std::map` keyed by the entry pointer. `Lookup` checks `find` before building a template for an entry with a placeholder, using the replacements with their percent signs doubled. `FilledText` looks the entry up again and falls back to the entry itself. A tree instantiated for this is a lot of code for a handful of keys. Probably that matters in a small build. A hash map would be no lighter, and a sorted vector adds insertion code. So I use a vector of pairs with a private linear search that returns the template or null. For a few entries it is as quick as a tree. The header then needs `<utility>` and `<vector>` instead of `<map>`.

The returned pointer points into the vector. It is used at once in `FilledText`, with no append in between, so a reallocation cannot leave it dangling. Tests should pin down a few cases. A product name containing percent signs must show as written in filled text. Repeated lookups must not add duplicate templates. Entries without placeholders must still fill from the entry itself.